RDD method results are plain uint16_t status words today. That lets them mix silently with error-handler status words and other integers, so mistakes go unnoticed. Method results should become their own distinct type that does not convert to or from numbers. The macro-table tests should keep comparing results against the proper values.

Calls like rdd::compile return a bare number, so this test asserts against 0 for success and 2 for the macro text that does not compile. Once the method result is its own type with no implicit conversion from integers, comparing against the literal 0 stops compiling. The success check therefore becomes RDD_OK. I could add an implicit constructor from int to keep the old comparisons working, but that would defeat the point of keeping the result apart from status words.

The compile failure is a special case. The existing comment says it returns status 2, and there is probably no named constant for 2, so I construct RddResult{2} explicitly. That keeps the test pinned to exactly that value rather than loosening it to "any failure". The assertion that nothing was raised remains as it is. The other test files need the same rewrite wherever they compare against 0 or hold results in uint16_t.